On the parameter page, a write the probe rejects does not reliably look like a failure. Clicking save or reset, or changing SWD speed, buzzer, baud rate or reset mode, can apparently be treated as success when the device answers with an error status. Every rejected write should log "保存参数出错！", pop no message box, and leave the device's saved parameters untouched.

Each parameter-page action sends its own command: 0x0D for save, 0x0F for reset, 0x04 for SWD speed, 0x0A for buzzer, 0x0B for baud rate and 0x0C for reset mode. The probable cause is that at least some of these handlers check only that a reply came back, not the status byte in it. A non-zero status then falls through to the success path. That may mean a message box, a silent result, or a save the device never did. I want one rule for all six: a non-zero status is an error, it is logged with the same text, and nothing is reported as success. I'd rather check the status in the shared send-and-wait path than patch each handler on its own. Probably all six go through it, but I still need to look.

The test should be table-driven. Each row forces status 5 on that row's command through downloader->ForceStatus and does the action, under a SCOPED_TRACE so a failure names the row. I clear host records before each row. Then I check that the log has the error text and that host.Boxes() is empty. At the end, the simulated device's saved state must equal the state before, and its save count must be zero. Without that, a handler that logs the error but still commits would pass.